Diagnostic messages print text that comes from outside the daemon (status values, modem replies, mmcli output, GPS sentences, device names) straight to the console. Stray control bytes or terminal escape sequences in that text can garble the console or log. Such text should print readably, without raw control bytes.

In StoreText, when the kCprint entry's value starts with '1', the code calls printf with either the "Fixed Value" or "Variable Value" format, passing the entry name (or "(null)") and the incoming text verbatim. That text comes from the modem or other outside sources, so whatever bytes it holds reach the terminal unchanged. The same pattern appears in the GPS handler, the mmcli property reader, reply-row splitting, udev device discovery and the regex helpers.

I don't want to clean each string at its source, because stored values should keep their original bytes. Only the echo to the console needs care. So I'll add one printf-style helper, PrintOutsideText, taking the target stream, in a shared daemon header. It formats normally and then probably escapes control bytes while keeping the format's final newline. In this file that means swapping the printf and adding the include. Because the helper probably allows only a trailing newline, the two-line DoRegX message should become two calls. Tests should check that embedded control or escape bytes do not reach the stream raw, that plain text and precision arguments like %.*s print unchanged, and that output to stderr still goes to stderr.